When every phase of a drive cycle has a motion time of zero, the report builder still calls the motor selection "OK" and leaves the report empty. A cycle that never takes any time has nothing to judge, so any motor passes it, however unfit. Such a cycle should be reported as a parameter error in every language: the status and selection result should read "PARAMETER ERROR", the report should carry the usual parameter-error text, and the effective torque should stay at 0.000. A cycle with at least one timed phase should still be judged normally.

Today `CReportBuilder::Run` walks the phases and sets `NoTimePhaseSeen` when it meets a phase with a motion time of zero. That flag only keeps the "only dwell phases" report from firing. Nothing else treats it as a problem. So a cycle of one zero-time dwell phase ends with an empty report and `SelectionResult` "OK", and the existing test `PhaseWithoutMotionTimeIsNotADwellOnlyCycle` pins exactly that. A fully timeless cycle therefore approves any motor, which is the real defect.

The fix is to check, after the phase loop, whether the list is non-empty and every phase has `MotionTime == 0`. In that case I set `calc.ParameterErrorFlag`, and the existing parameter-error path does the rest. I could make `NoTimePhaseSeen` an error on its own, but that would reject a cycle where one timeless phase sits beside a real move. That cycle is still judgeable, and the timeless phase should only be noted by its `ERR_NO_MOTION_TIME` entry. I could also add a new report text, but the parameter-error route already produces the status, the selection result and a localised message. Reusing it keeps the languages consistent.

There are a few edge cases. An empty phase list must stay out of this rule, which is why I require the list to be non-empty. A moving phase whose time was set to zero must count as timeless just like a dwell phase, so the rule looks only at the time and not at the speeds. The per-phase `ERR_NO_MOTION_TIME` code should still be recorded on the first phase.

I replace the old test with two. The first loads English and then German. For each language it runs three cycles: one zero-time dwell, two zero-time dwells, and a timeless moving phase followed by a zero-time dwell. It clears `sink.shownStatus` between runs. It expects the report to equal the language's text for `IDS_STATUS_FIRST + ERR_MECHANISM_LENGTH`, which is the parameter-error wording of code 10. It also expects the last shown status and `SelectionResult` to be "PARAMETER ERROR", and the effective torque to be 0.000. The second test pairs a zero-time dwell with a moving phase. It expects the dwell's `ERR_NO_MOTION_TIME` entry, an empty report, "OK", and an effective torque near 8.4715 from the move.